Trailing comments in several headers are misaligned. Some sit three spaces after the code. Runs of member comments are padded out to columns that no longer match their neighbours. The spacing should be uniform so the headers read consistently and don't keep showing up as churn when a formatter runs.

In this class the comment after AttesaSgn in the Context struct has three spaces before the slashes. The three private members failedSince_, lavori_ and rifiutano_ are padded so their comments line up at a column further right than the longest declaration needs. The same drift shows up elsewhere: three-space gaps and over-wide alignment in LockupWatch, the arrivals context, the field context and the station planner's private structs. My reading is that the headers were hand-aligned and never brought into line with the project's formatting rule, which is probably two spaces before a trailing comment, with consecutive trailing comments aligned.

I'm applying that one rule everywhere rather than just deleting spaces in this file, so every header agrees. In a run of members, the longest declaration gets two spaces and the others pad to its column. A lone comment gets exactly two spaces. The changes are whitespace only: no declaration, default value or comment text changes. In the field-context header I'll also drop the stray blank line before the namespace close. There is no behaviour to test. A build plus a formatter check that reports no further differences is enough.